Today the phone's call button and the redial button always send a fresh INVITE, even while another call is being placed, is ringing in, or is already up. That second INVITE takes over the live call's identifiers and breaks it. The answer path also sends a 200 OK after the caller has cancelled or hung up, which starts a call nobody is on. Bringing the window back from the tray or a minimise can leave the incoming-call window hidden behind the main window. Wanted: the buttons start calls only on a free line, and the call button answers a ringing call. Answer should do nothing once the call has gone, and an incoming call should always show in front.

Right now on_pushButton_27_clicked returns only when called is empty. Otherwise it records lastNumber, fills and shows dialogOut, and sends "invite" through audio->sip. on_pushButton_22_clicked copies lastNumber into called and does the same. Neither one looks at the user agent's call state. So pressing call during a live call, or during an incoming ring, sends a second INVITE over the first. answerSlot sends "answer" unconditionally. dialogWinShowSlot calls plain show() on the main window and then dialog->show(). On X a window that maps again returns to its old place in the stack, so the incoming-call window can end up under the main window.

The state I need already lives in audio->sip->parser->callState. I'll give MainWindow a few read-only helpers. sipCallState returns CallIdle until the user agent and parser exist. callRinging means CallOffered. callInProgress covers CallCalling, CallOffered and CallEstablished. lineFree means no call in progress and busyTimer not active, because a call the far end ended should keep the line through its busy tone. I'll declare these in the header so Dialog can use them too.

The call button gets two roles. If a call is ringing and dialog exists, it answers through dialog->answer() and returns. Otherwise it needs a free line and a non-empty number. I could have made a second press simply do nothing during a ring, but answering is what a desk phone does, and going through the dialog keeps the missed/answered record in one place. Redial checks lineFree before touching called, so a refused press leaves the current number alone. The duplicated dialogOut-plus-INVITE block moves into one file-local helper. In answerSlot I check callRinging before sending "answer", so a late click after CANCEL or BYE sends nothing.

For the window-ordering problem, dialogWinShowSlot will call showNormal(), raise() and activateWindow() on the main window, then show, raise and activate the dialog, in that order. The dialog side changes with it. Dialog::answer only acts while the call is ringing. reject() hangs up an in-progress call, so Esc or the window manager's close never leaves a call running behind a hidden window. showEvent skips breakCallAction when the show is spontaneous, so a window-manager re-map doesn't reset the record.

Tests can set parser->callState directly, with no network. They should check the following. Call and redial send nothing while a call is calling, offered or established, or while busyTimer runs. Call during CallOffered answers. The answer slot and the answer button do nothing once the state has left CallOffered. Esc on the dialog during a call emits the disconnect. A spontaneous show leaves the record alone. The incoming-call window ends up visible after a re-show from the tray.